Long work treats "no host installed" as a special case that nearly every caller has to check on its own. The scope code, the wait for a perl guess script, the parallel part runner and the helper that runs a step beside painting each test for a missing host in their own way, and the program's host installs itself as soon as it is built. I want a program without windows, such as the command line, the engine tests or the data-file readers, to state that it shows no long work. Any code that waits on the main thread should then ask one question: does the host keep windows painted meanwhile?

Today every entry point of LongWork fetches the installed host as a pointer and skips the call when it is null: Scope's constructor and destructor, pumpIfDue, beginWriting, besidePainting, and ScopeMonitor::waiting. Outside the file, GuessProgress::waiting repeats the null check and the cancelled check before pumping the innermost scope. forEachPart decides whether the caller only waits by asking whether a host is installed at all. So "is a host there" stands in for the real question, which is whether something repaints windows while the main thread waits. That is why forEachPart hands every part to the helpers and besidePainting moves its step to a helper thread. LongWorkHost installs itself in its constructor and uninstalls itself in its destructor, so its mere existence changes that answer.

I mean to give Host a virtual that says whether it keeps windows painted, true by default. I also add a host for programs that show nothing, whose hooks do nothing and which answers false. LongWork then always has a host to call, and the null checks go. besidePainting runs the step in place when the host keeps no window painted. forEachPart asks LongWork instead of reading Installed itself. I could keep the null pointer and add the painting question beside it, but then two states would mean nearly the same thing, and every caller would still carry the check. A host that does nothing is simpler. I reach it through Installed<Host>::get(). I still need to confirm that get() falls back to a default when nothing is installed, since the header now says the unshown host is there before and after the program's own.

The pump from a perl wait moves into one function, pumpWhileWaiting. It skips a cancelled scope, so ScopeMonitor and GuessProgress share the logic instead of copying it. LongWorkHost should stop installing itself. The program should install it for as long as it shows long work, so that startup code needs a look. The tests that fetched it with installed() switch to get() and keep their dynamic_cast and assert. The data-file readers' SilentAlerts installs an unshown host, so inputs that start long work run plainly. The Host comment and the besidePainting comment need rewording to match.

Tests should pin down a few things. With the unshown host, besidePainting runs its step on the calling thread, and forEachPart lets the caller take parts itself. With the program's host, a guess script's wait still pumps, and stops once the scope is cancelled. The existing on-X tests should still find a LongWorkHost through get() after startup.